The flood test's client and the main window each keep their own ping timer, count unanswered pings and set their own "lost after three" limit. The two copies can drift apart, so the load test might not behave the way the real window does. I want one shared piece of ping-watching logic that both use, so the simulation stays faithful to the window.

Right now FloodClient owns a QTimer m_pingTimer, an onPingTimer slot, an m_unansweredPings counter and its own LostAfterUnansweredPings constant. MainWindow has its own copy of the same things: a ping timer, onPingTimerFire, onDatagramReceived, setConnectionLost, m_unansweredPings, m_connectionLost and a matching LostAfterUnansweredPings. FloodClient only says that it is "pinging as the window does". Nothing forces the two to agree, which is the real problem with duplicating this.

I'll pull the counting out into a PingWatch object in net that owns the timer and holds the LostAfterUnanswered threshold. FloodClient will hold a PingWatch pointer and no longer carry its own timer state. MainWindow will also hold m_pings and keep pingTimer() and isConnectionLost() as accessors that delegate to it. Its onConnectionLostChanged slot will react to what the watch reports. Making FloodClient call into MainWindow is not an option, because the flood runs without a window.

The tests that refer to MainWindow::LostAfterUnansweredPings need to switch to PingWatch::LostAfterUnanswered. Two cases have to stay pinned down: the connection counts as lost only once the next ping goes out after the third unanswered one, and any datagram coming back resets the count. The implementation of FloodClient still needs updating to construct and wire up the PingWatch.